The main window gives no way to search the text of the page it shows. Entries can be long, and finding a word in them means reading through by eye. Ctrl+F should open a bar under the page that highlights every match as you type. It should show which match is current and how many there are. F3 and Shift+F3 should step forward and back, and Escape should close the bar.

Today CreateControls builds a grid with the top panel first, then the left panel, the web browser and the right panel in row 1, and the bottom panel spanning row 2 across three columns. There is nothing that searches inside mWebBrowser. The find bar belongs under the page itself, so I give it its own row 2 in column 1, under the browser only, and push mBottomPanel down to row 3. The bar starts hidden because the window at start has no spare room for it. Making it a separate widget that wraps the browser keeps the match logic out of the form. TMainForm then only forwards to it from OpenFindBar, FindNext and FindPrevious, which are bound to Ctrl+F, F3 and Shift+F3.

One edge case is a new page: the old highlights and the count go stale. So I connect QTextBrowser::sourceChanged to the bar's PageChanged, so it can search the new page again. Tests should pin down several things:
- case-insensitive matching in both Cyrillic and Latin
- the "1 of 4" style count and "No matches"
- wrap-around with Shift+F3
- Enter and Shift+Enter in the bar
- Escape closing the bar but leaving the selection
- F3 opening the bar
- Ctrl+F selecting the old text again
- the next page after a new search
- zoom